The check-column and grid-geometry tests are split into many small cases, and each one builds its own fixture and loads its own list. Several of these cases are really the next step of a neighbouring scenario: hiding spare boxes after a shorter reload, ticking a row after scrolling, and rounding Move and column widths to pixels. The coverage should stay the same but with fewer, fuller scenarios. Each behaviour should be checked as a continuation of related state, so the suite is quicker to read and does less repeated setup. Reloads and clicks should also be shown to keep working after earlier interactions.

Right now CheckColumnTest has a separate ReloadingAShorterListHidesTheSpareBoxes case and a separate ClickAfterScrollingTicksTheEntryShown case. Each starts from a fresh fixture with load(30). GeometryTest has a separate MoveAndWidthsRoundToPixels case that only calls init(0) before its checks. Each of these repeats setup that a neighbouring test has already done, and none of them checks its behaviour on top of earlier state.

I plan to fold each one into the test it naturally follows. BoxesOnlyOnRowsWithEntries ends with a three-entry list, so I can go on from there: load(30), expect 9 visible boxes, then load(2, {1}). After that only two boxes should be visible, box 1 checked and box 2 not, and every box from 3 up to loadedBoxes() hidden. Growing the list first and then shrinking it is a stronger check than starting clean. I rename the test to say it now covers the spare boxes too. In the same way, the Move and setColWidth/setColHeight checks go at the end of NumVisibleRowsRoundsTheRowsThatFit, under a name that covers both.

The scrolling case needs more care. When ScrollingMovesTicksWithTheirEntries ends, entries 7 and 12 are ticked. If I kept the old click on entry 12 after setTopRow(10), the expected set would not change, and the check would prove nothing. So I click cell row 13 instead and expect {7, 12, 13}. That confirms the click ticks the entry shown on that row and leaves the other ticks alone. With top row 10, entry 13 sits in the fourth box, just as entry 12 sat in the third before, so I expect box(4) to be checked. This probably depends on that test having loaded at least 30 entries and on the earlier box clicks. I need to check that before relying on the numbers.

ClickOnARowTicksItAndNeverClears stays as it is apart from losing the case that used to follow it. The geometry checks keep their expected values exactly: grid geometry QRect(10, 20, 400, 200), ColWidth(2) of 1500.0, the 450 column gap, and the setColHeight(99, 500) call being ignored. I also need to confirm that the column and sizing changes made earlier in the row-count loop do not affect those pixel expectations, since they now run after that loop instead of right after init(0).